When a window is restored while still hidden, anchored controls that the restore moved get laid out wrongly once the window is shown. The resize that reaches a hidden parent arrives without its old size, so the controls' new positions are measured against nothing useful. Layout should place those controls as restored, relative to the parent size they were placed for.

Today `layOut` measures a control whose geometry differs from its stored `placed` rect against `previousSize`. If the parent was hidden when it was resized, the layout runs later, when the parent is shown. In that case there is no old size, so `previousSize` is the default, invalid QSize. `measure` then works out right and bottom gaps from a meaningless size, and controls anchored to the right or bottom jump. I'll have each `AnchorParent` remember `laidOut`, the size it had when it was registered (in `anchorControl` and `tileChildren`) or when it was last laid out. `layOut` falls back to that remembered size whenever `previousSize` is invalid.

I record the size at the end of `layOut`. To do that I look the parent up again with `findAnchorParent` rather than keeping the earlier index, because the parents list might change during layout. Any other place that creates an `AnchorParent` probably needs `laidOut` set as well. A test should build a hidden parent, restore a right-anchored control's geometry, resize the parent and then show it. It should check that the control's right gap is kept.